Error diffusion (the serpentine Floyd-Steinberg `Diffuse` pass) is a hot spot when frames are converted to a palette. It works through each pixel's red, green and blue one channel at a time in scalar loops, and it re-tests the "keep previous pixel" case on every pixel even when no mask is in use. It is slower than it needs to be. I want the pass to run faster, and the output must stay byte-for-byte identical to what it produces now, since other code and tests depend on the exact palette indices chosen.

Today `Diffuse` keeps two flat float arrays, `here` and `below`, with three floats per pixel and one pixel of margin at each end. For every pixel it loops over the three channels to scale the stored error by `level`, add up the squared length, and shrink the whole error vector by `ratio` if any channel would land above `kHigh` or below `kLow`. It then loops again to build `want` and the clamped, rounded probe, looks up the nearest entry, and loops a third time to push the error onto the next pixel and the three pixels below. The direction (`step` of plus or minus 3) and the keep-mask test are runtime values checked inside the inner loop.

Each pixel is a three-wide vector sitting in scalar code. I can store the errors as a four-lane float vector per pixel, leaving the fourth lane unused, and do the same IEEE single-precision operations in every lane. Each lane gives exactly what the scalar channel gave. I also want to split the row loop into a template on direction and on whether a mask is present, so neither choice is made per pixel. `Diffuse` then picks one of four instantiations per row. The palette colours go into a 256-entry table of lane vectors built once from `nearest.red/green/blue`, so the error subtraction becomes a single vector operation.

Output must stay identical, so I check each step. The squared length is still summed red, then green, then blue, and the old code starting from 0.0f adds nothing. The ratio loop only lowers `ratio` when a channel is out of range, so I can guard it with a rarely-taken test on the three channels without changing any result, and the quiet case still forces `ratio` to zero. The clamp keeps `std::clamp`'s comparison order: below zero gives zero, otherwise `top < value` gives 255. Converting to integer lanes truncates the same way `int(...)` did. The 7/16 share that went into `here[x+step]` can instead live in a register. The next pixel's stored error is read before the current pixel touches anything, and nothing else writes `here` during the row. A kept pixel just passes that stored value on, as the old `continue` did. Whether the compiler contracts multiply-adds differently in vector form than in scalar form probably needs a look at the build flags.

On the edges: the first and last pixels still spill error into the margins of `below`, and after the swap those margins hold leftovers. The register carry is seeded from `here[x + 1]`, which is never a margin, and the value read from the margin at the end of a row is thrown away, so the leftovers never reach a real pixel. The fourth lane begins at zero, the source and the colours hold zero there, and so it stays zero and adds nothing to the length. `here` starts zeroed as before, and `below` is cleared every row.

The vector extension is a GCC/Clang feature, so I still need to check that every compiler the project builds with accepts it. The signature of `Diffuse` does not change, so callers are untouched.

A test should compare indices against the scalar algorithm and require an exact match. It should use frames that hit the ratio path (saturated colours next to opposite extremes), nearly flat areas that fall under `kQuiet`, rows with and without a keep mask (including a masked first or last pixel), width one and odd widths, and `level` at 0, 1 and an in-between value.